When the same clip is passed to ColorLine as both the picture and the mask, the fills for later seeds should see the mask samples as they were in the source frame. They should not see the colours that earlier seeds have painted. Painting white or black writes 255 or 0 into the sample byte. A fill that reads the painted frame can then treat an already painted region as a seedable area, so the output depends on the order of the seeds. This case needs to be covered and to produce the result the model predicts for every pixel format.

The model test suite checks ColorLine against the Expected reference over all formats, but in those tests the mask and the picture are probably separate clips. I need to confirm that the filter takes the mask from the unmodified source frame even when it is the same clip as the picture. Otherwise an in-place write into the picture frame could alias the mask read. That matters because white and black paint 255 and 0, and those are exactly the values a later fill could read as the seedable level. The test builds a random 140×12 frame where each pixel is 0 or 255 with roughly equal odds and gives 255 − v and 77 as the other components. It passes that clip twice, followed by Arg(0), Arg(0). It then adds twelve random seeds whose colours alternate between black and white, so earlier paint keeps overlapping later seeds.

The reference is Expected(in, in, seeds, false, 0), with the source frame supplying both picture and mask. Any leak of painted values into the mask reads would then show up as a mismatch. The rng is seeded per pixel type, so each format case is deterministic but different. If the filter currently shares the buffer, the fix probably belongs in the filter, by keeping a copy of the mask or by reading it before any writes. That still needs a look.